The test that checks a failed listen registration leaves the half idle gets its stale descriptor by duplicating stdin. That breaks when the test runs with stdin closed. It should obtain a just-closed descriptor number without relying on any inherited descriptor.

Today FailedAddLeavesTheHalfIdle calls dup(0), passes the result through Own, closes it, then pops it back off owned_ so the fixture does not close it twice. The comment says any open descriptor will do, but dup(0) only works if stdin is open. Under a runner that closes stdin, dup can return -1. Then close(-1) is a no-op, and VrnEpoll_Listen receives -1. That probably trips the argument checks instead of the add path, so the EBADF expectation and the kAddError log-line count would not be testing what they claim.

I will create a fresh AF_UNIX stream socket, ASSERT_GE that it succeeded, and close it at once, so fd is a number that names nothing. Because it never enters owned_, the Own/pop_back bookkeeping goes away. The rest of the test keeps its expectations: -1, errno EBADF, and exactly one add-error line for half 2.